When a page run fails, its error today is a finished string of error-box text, with the control to focus kept in three loose fields beside it (errorControl, errorCol, errorRow). The same goes for the row-count check. Nothing can tell what kind of error it was, or where in the run it happened, without picking the text apart.

A run's error should instead be kept as data: its kind, its place, and the control it names. The text should be composed only when the error is shown.

The main window must still behave exactly as it does now. A report that cannot be written is shown before the run's own error. Several empty required fields are named in one message. The control the error names is focused.

At present `runPage` takes its error straight from `applyEffects`. That function returns the report-writing error if a report fails, and otherwise hands back the run's own error string. The empty-required-fields branch compares `run.errorControl` with the list of empty fields. The final focus call reads `errorControl`, `errorCol` and `errorRow`. `applyRowCount` returns whatever string `rowCountExit` produces.

The run's error is becoming an optional structured value that holds the control, column and row, so those loose fields go away. `applyEffects` will stop falling back to the run's error: it only reports a failed report write, and the run's error stays in `run.error` for the caller. If I left `runPage` alone, a failed run with no report problem would silently show nothing. So after applying the effects I take the text from `run.errorText()`, but only when no report error came back. That keeps the old order, with the report failure winning.

Every place that read `errorControl` now has to check first that `run.error` is present before reaching into `->control`. With a report error and no run error, there is nothing to compare against the empty fields and nothing to focus, which matches the old behaviour of an empty `errorControl`. `rowCountExit` probably now returns the structured form too, so `applyRowCount` converts it to text with the free `errorText`. That needs the messages header included, and I can fold the early-return check into a single condition.

Tests should pin down three things. A failed report write still takes precedence over a run error. A run error alone still reaches the error box and focuses the named cell, column and row included. The combined empty-fields message still fires only when two or more fields are empty and the error names one of them. The existing checks and robustness tests already move to `error->control` and `errorText()`, and they should keep passing with the same texts.